Today the chart's cursor readout, the vertical line and the tooltip with each sensor's value, only appears when the mouse is over the plot. People who use the keyboard cannot inspect samples at all. I want keys that show the cursor and step it sample by sample through what is drawn. A paused view should pan to keep the sample in sight. The line should also stay visible on a dark plot, where today's dark grey is hard to see.

Right now ChartCursor works only from the mouse. follow(pos) stores the position in mouse_, clears readout_, and, when pos lies inside the axis rect, turns the pixel into the chart's X with pixelToCoord. It subtracts sampleOffset() and asks readoutAt for the sample. beforeReplot calls follow(mouse_) again so a still mouse picks up live data. Every step depends on a pixel position, so there is nowhere to enter a sample chosen by the keys.

I'll split follow. A new place(anchor, x) takes a chart X directly plus the point the tooltip sits beside. follow becomes a thin wrapper: it converts the pixel, passes NaN when the mouse is off the plot, and clears keySample_ so a mouse move takes the cursor back. stepSample moves keySample_ from the sample shown, or starts at the middle of the view. It stays within the samples drawn, pans a paused view, and keeps a live one inside. keyAnchor puts the tooltip beside the line halfway up the plot, where a mouse would put it. I'll reuse mouse_ as that anchor rather than add a second position, because showTooltip already places the tip from mouse_.

In beforeReplot, a key-placed cursor has to re-place at keySample_ and not re-follow the stale mouse point. Otherwise live data would drag it to whatever sample now sits under that pixel. hideKeyCursor must hide only a key cursor, never a mouse-driven one. The key handling itself goes in a separate ChartKeys object. The line's pen is chosen from ChartColours and recoloured on seriesColorsChanged. Tests should cover stepping past both ends of the drawn samples, the pan on a paused chart, a live replot keeping the same key sample, and a mouse move clearing keySample_.